The test helper for running a program in the background is too limited for tests that care how that program behaves. Its output always goes to the null device, so when it misbehaves there is nothing to inspect. A test also cannot send it a signal, check whether it is still alive, or learn its exit status. On destruction it sends SIGTERM and then blocks forever if the child ignores the signal. I want to be able to capture its output to a file, signal it, check whether it has exited, and wait for its exit status with a timeout, and teardown must never hang.

Right now the BackgroundProcess constructor opens /dev/null for stdin, stdout and stderr through posix_spawn file actions. The destructor sends SIGTERM whenever pid_ is positive and then calls waitpid with no options. That waitpid blocks with no limit. It also assumes nobody has reaped the child yet, which stops being true once tests can wait on it themselves.

I'll add an optional output path, defaulting to empty so existing callers keep their behaviour. When it is given, fd 1 is opened with O_CREAT | O_APPEND and mode 0600, so several processes or runs can share one log without truncating it. Either way, fd 2 becomes a dup2 of fd 1, so stdout and stderr land in the same place, which is simpler than taking two paths. For lifecycle I'll keep the exit status in a status_ member, starting at -1. running() does a non-blocking waitpid with WNOHANG and records the status as WEXITSTATUS, or 128 + WTERMSIG for a signal death, following the shell convention. Once status_ is set it returns false straight away, so the child is never reaped twice. wait(seconds) polls running() every 10 ms and returns -1 if the process is still alive at the deadline. A plain blocking waitpid can't take a timeout, so polling it is. signal() just forwards to kill.

The destructor now does nothing if the process was already reaped. Otherwise it sends SIGTERM, waits up to 5 seconds, and escalates to SIGKILL followed by another bounded wait. The header comment and declarations need updating to match. Tests should pin down that the output file receives both streams, that an exit code and a signal death come back as code and 128+sig, that wait times out with -1 on a sleeping child, and that destruction after an explicit wait doesn't touch the pid again.